The sample import walk follows links to folders. A link pointing back up to a folder it is already inside makes it recurse without end. Such links should be passed over silently. Callers also need to know how many sox or waveform tool runs in the last run failed or crashed, so a run with errors can be reported.

Today FindFile and updateFile walk a folder and then, depth first, its sub-folders. Links to folders are followed, and nothing remembers where the walk already is, so a link back to an ancestor folder loops. Only the header and the helpers are in front of me, so how the sub-folder recursion is written still needs a look. I want to keep following links, because links to other parts of a tree are legitimate. Instead I keep m_openFolders, a stack of FolderIdentity values for the folders whose walk is running, outermost first. A scope guard, OpenFolder, pushes on entry only when FolderIdentity::of succeeds and pops on exit, so an error that ends the walk early still leaves the stack balanced. isOpenFolder lets the recursion skip such a sub-folder without writing a log line. Comparing identities rather than path strings should also catch a loop reached through a differently spelled path.

For the failure count, runLoggedTool now returns whether the tool failed. m_toolFailures adds that result for each tool run and is reset to zero by both button handlers. A test should build a tree with a link to its parent and check that the walk finishes with "Processing finished". It should also check that a link to a sibling folder is still walked, and that toolFailures counts a tool that fails.